Several lines across the sources and tests overrun the project's column limit and do not match the formatter's output. In this test, the loop that counts "タイプ[10]" titles in the key text sits on one overlong line. The code should be reformatted to the agreed style with no change in behaviour, so formatter checks and diffs stay clean.

The test `MakesTheNotebookPageAndPrintsTheKey` counts the occurrences of "タイプ[10]" in the pdftotext output. It does this with a single-line for loop whose body, `++titles`, trails after the header. That line is past the width the formatter enforces, and neighbouring files have the same problem: long conditionals, function signatures, string concatenations and array initialisers. The fix is to run the formatter and accept what it produces, rather than restructure anything by hand. Here that means moving `++titles` onto its own indented line under the loop header. I add no braces and no helper such as a counting function, because either would go beyond a pure formatting change.

Behaviour must not change. Each later search still starts at p + 1, and the expectation of six titles stays the same. The existing test run is enough to confirm that nothing shifted.